In the data grid, a field whose text holds a line break or a tab shows its words run together in the cell. A note "молоко\nи хлеб" reads "молокои хлеб". A grid cell shows a single line, so every line break or tab in the text should appear there as a blank, and the words should stay apart and readable.

TDBGrid::DefaultDrawColumnCell takes field->DisplayText() and draws it unchanged. The cell is drawn as one line, and control characters there do not come out as separators, so a line feed between two words leaves them joined. I want every line break to turn into a single space before the text is measured and drawn. CR LF counts as one break and becomes one space, not two. A lone CR, a lone LF and a tab each become one space as well. I replace the CR LF pair first, because otherwise it would turn into two spaces.

This happens ahead of the figure check and the font shrinking, so the width measured is the width drawn. The report labels and the RTF export are getting the same treatment: a tab or a lone line feed becomes a blank there too. The grid stays a flat single line, unlike the labels, which keep CR as a real line break. A test should pin down that "a\nb\tc" and "a\r\nb" show as "a b c" and "a b".